Secure FTP connections and HTTPS requests fail to verify servers on systems where libcurl has no usable default certificate bundle, as is probably the case on Windows. When no authorities file is configured, the clients should still check servers against the system's trusted authorities. The FTP TLS tests should skip certificate pinning wherever the platform's TLS cannot support it.

In the FTP client's setup, CURLOPT_CAINFO is set only when authorities_file is non-empty. Otherwise libcurl falls back to whatever bundle it was built with, and that may be nothing at all on some platforms. The HTTP configure step does the same with request.ca_file. I want one shared platform helper that names the system authorities file. Both clients use the configured file when there is one and the system file when there isn't. If the helper returns an empty string, CAINFO stays unset, so libcurl's own default still applies there. I could special-case Windows inside each client, but one helper in the platform layer keeps both clients alike. The authorities string has to stay alive until curl_easy_setopt has run, since CAINFO is handed a c_str().

The pinning test needs a way to ask whether pinning is possible, so FtpClient gets a static CanPinCertificates that passes the question on to CertificateCheck::can_pin. The tests then connect to "localhost" rather than an address, because name matching on Windows is by host name. They should confirm that an explicitly set CA file still wins, and that the pinning test skips cleanly when can_pin is false.